The file list's row menu only offers preview and delete. Users want to open a melody view for the selected file by double-clicking or from the menu, stop a playing preview, and open the folder of a converted file in the desktop's file manager. Previews should also honour a row's own filter options.

Today CListPane::playRow(int row) stops the player and builds the preview from the main window's settings, or defaults if none are set. It reports every preview message through the message sink, and a row's own filter options are ignored. The pane cannot tell the main window that the user wants the melody view or has stopped playback. I'll add two signals, melodyRequested and playStopped. The main window owns the splitter and the melody view, so it can wire them itself instead of the pane reaching into it. Double-click and the menu entry both emit melodyRequested.

playRow gains a viewShowsReport flag that defaults to false, so existing callers keep working. When a preview is written, the flag drops only the boxes titled kTitleMessage, because the melody view already shows the plug-ins' messages; other messages still appear. openOutputFolder uses the row's first output and returns early when there are none. The menu offers that entry only once the row has outputs, and offers Stop only while the player is playing. Tests should pin down the message filtering, the own-options override and the conditional menu entries.